The world leaves several hook slots empty or on their do-nothing defaults. The canvas gets no state hooks, and the map, train and running hooks are never set. Station land hooks only handle land purchases. The worst effect is on platforms: when a player removes one, trains standing on it stay placed on track that no longer exists. Nothing that listens to running, such as the event log or recorders, hears about those trains. The world should supply every hook explicitly. Removing a platform should take its trains off and report each one the same way as a train taken off at a dead end.

Today World registers only the rail hooks, builds its station hooks as a plain StationLandHooks over finance and the map, and hands the canvas a CanvasHooks whose state slot is nullptr. The map, train and running hooks are never installed, so whatever defaults those subsystems fall back to apply. Running hooks are now pure virtual, with the do-nothing version split out into NullRunningHooks, so the world needs its own running hooks, and observers should join them rather than replace them. I'll give World a set of small final hook classes that each state what this world does, mostly nothing for now. That way a newly added hook method fails to compile until someone decides what it should do here.

The station hooks are where real behaviour comes in. WorldStationHooks keeps StationLandHooks inside it for acquireLand, and it needs a World reference to reach the running hooks and the clock. In takeTrainsOff I collect, for each of the two rail points, every rail piece from Rail::getAll_RZYX. For each piece I take the trains Train::placedOn reports. placedOn is a new helper that returns an empty list for a negative piece and otherwise scans the placed trains that stand on that piece. One train can cover several pieces, and both points, so I sort and deduplicate the indices. This reports trains in record order and reports each one only once. Before reporting, I check Train::isPlaced again. Then I call runningHooks().takenOff with context().clock(), which matches how running reports a dead-end removal, and finally Train::setNonPlacement. I considered reusing setNonPlacement_Rail per piece, but that would probably skip the observer notification and the single-report guarantee.

The header needs the new members and accessors, and the runner needs setHooks(&m_runningHooks). Tests should check that removing a platform with a train standing over both ends produces exactly one takenOff per train, in ascending train order, with the current clock, and leaves those trains unplaced. They should also check that trains elsewhere stay placed, and that an added observer still receives the event.